The test helper that makes programs in the Wine prefix prefer a DLL sitting beside them over Wine's built-in only works for Setupapi.dll. Tests that plant other DLLs get Wine's own copy loaded instead, so those plants prove nothing. It should work for any named DLL.

Today PreferDllsBesideThePrograms takes no arguments and, going by its comment, only makes a Setupapi.dll found beside a program win over Wine's built-in one. That matches the only planted DLL this header knows about, from PlantedSetupapiPath and PlantedDllMarker. A test that wants to plant a different DLL has nothing it can call. Wine would quietly load its own copy, and the test would pass without proving anything.

I'm adding a DLL-name parameter that defaults to "setupapi". Existing callers keep their behaviour and don't need editing. New tests can pass another name. I'm not writing a separate helper per DLL, because that would copy the same logic for each one. The implementation probably builds a per-DLL override from the name, so it has to use the argument instead of a hard-coded string. It's worth checking how the name's case and any ".dll" suffix are handled. A test should plant a non-setupapi DLL, call the helper with its name, and check that the marker file records the planted copy loading.